Several tests that kill or fault the command line through strace each repeat the same checks: Linux only, strace installed, strace allowed to trace. They also repeat the same skip messages. The checks and their reasons should live in one place in the shared test helpers, so the tests stay short and consistent.

Today four tests across three test files each open with the same block. It skips off Linux, looks strace up with QStandardPaths::findExecutable, and runs strace with "-o /dev/null true" to see whether tracing is allowed. Each test carries its own copy of the three skip messages, so a fix to one copy can easily miss the others. I'll move the lookup into the hwtest helpers as StracePath and NoStraceHere, following the pattern of TooSlowUnderWine and NoUnprivilegedUser. One returns the path or empty. The other returns the reason, and the caller streams it into GTEST_SKIP.

Internally one FindStrace returns both the path and the reason. On non-Linux builds the #ifndef makes it return early with the fault-injection message, so findExecutable and the test run of strace only happen on Linux. The comment says "looked for once", but as written both accessors call FindStrace afresh. A skipping test therefore runs the probe twice. That is probably worth caching in a function-local static, though I need to confirm that matches the intent. Each caller becomes two lines, and the skip messages must stay word for word the same.